Command handlers marked to run off the main thread all go to one shared worker pool. There, two calls can run at the same time and finish out of order. Some commands, such as writes that must follow the order they were called in, need a way to run in call order, one at a time, without blocking the main loop or the other background work.

Today AppImpl owns its thread pool directly. That means pool_mutex_, pool_cv_, pool_queue_, workers_ and pool_stop_, plus a worker_loop that catches and logs exceptions. It starts between 2 and 4 threads, and spawn pushes onto that shared queue. Work that has to be serialised has nowhere else to go. I could add a second hand-rolled queue and loop beside the first, but that doubles the code. Instead I move the mechanics into a WorkQueue type that takes a thread count and a name. pool_ becomes one WorkQueue, and ordered_ becomes a second one with a single thread. With one thread, each item runs only after everything queued before it, and never alongside another ordered item.

App gets spawn_ordered. CommandTable dispatch sends rows whose thread is Thread::Ordered there and everything else to spawn. The destructor stops ordered_ and then pool_, before it clears the windows. WorkQueue still needs to drain or join the same way worker_loop did, and to log exceptions thrown by tasks. FakeApp routes ordered work through its task handling so that order is kept. Tests should check that ordered commands complete in the order they were submitted, and that task commands still go to the pool.